Saving the detail log from the loader status window splits the memo text into a list of separate line copies and then joins them again with CR LF. For a long log that is wasted work. I want the same file content, with every line ending in CR LF, built straight from the text. The line-splitting rules should also live in one place.

Today `DividirLinhas` has its own loop. It breaks on CR, on LF, or on CR LF taken as one break, and keeps any trailing text that has no terminator. `pbSalvarDetClick` feeds its result, a `std::string` allocated per line, into `JuntarLinhasCRLF`. Another file already has a private `ComQuebrasCRLF` that walks the text with `TextLineCursor`. It counts the output size in a first pass, reserves it, then appends each line plus CR LF with no per-line copies. I plan to move that function into this file, declare it in the header next to `JuntarLinhasCRLF`, and drop the copy in the other file's anonymous namespace. The moved copy uses the literal "\r\n" and a size of 2 in place of `kCRLF`, since that constant is probably not visible here. I also plan to rebuild `DividirLinhas` on the cursor so both functions share one notion of a line.

That only holds if `TextLineCursor::Next` gives the same lines the old loop did. I still need to check the lone CR, CR LF, a trailing break with no empty last line, and empty input. A test should pin down that `ComQuebrasCRLF(x)` equals `JuntarLinhasCRLF(DividirLinhas(x))` for those inputs, plus text without a final break. `DividirLinhas` itself should keep its old output on the same cases.